Columns with a display format are slow to draw. Every time a cell of a numeric or date-time field with a picture is shown, the picture is worked out again for that value. A column of a million rows usually holds only a few thousand distinct amounts or dates, so nearly all of that work repeats itself, and scrolling a large grid pays for it on every repaint. Formatted texts should be produced once per distinct value and reused. The result must never differ from what the picture gives directly, including after the format or the field's type changes.

Today TField::DisplayOf calls FormatFloatPicture for numeric or aggregate cells that hold an Int or Float, and FormatDateTimePicture for date-time text cells that parse as a stored date. It does this on every call, so a repaint re-parses the picture and rebuilds the string even when the same value appeared a row earlier. I want a small per-field memo of value to text. It is created lazily behind a mutable unique_ptr, because DisplayOf is const, and it is a direct-mapped table of 4096 slots. A collision just overwrites the slot and formats again. That keeps memory bounded with no eviction bookkeeping, which a hash map or LRU would need for little gain when the number of distinct values is in the thousands.

The key must tell values apart exactly. For doubles I use the raw bit pattern through memcpy rather than the numeric value, so 0.0 and -0.0 and ±x stay distinct, since a three-section picture can render them differently. For dates I use the parsed parts' Key(). A kind tag separates floats from dates that happen to share a key. The table has to be dropped whenever Format or Type changes, so SetDisplayFormat and SetDataType move out of line and reset it. Because TField now owns a unique_ptr to an incomplete type, the destructor goes in the source file, and I delete copying.

The test should use more distinct values than the table has slots, each visited twice in opposite orders so that collisions and reuse both happen. It should include signed zero and sign-mirrored amounts, compare every cell to a direct picture call, and then switch both formats to prove that no stale text survives.